When this tool fails to write the tabbed weapon data file, it reports only "cannot write" and the path, with no reason why. It should say why the write failed, so a broken catalogue build can be diagnosed without guesswork. It should also write files the same atomic way the rest of the project does.

Right now main builds data2 with CRLF line endings, makes the "new" subdirectory, and writes the file through a local QSaveFile. If open, write or commit fails, the short-write check and the commit result are folded into one boolean. The only message is "cannot write " plus authoring::tabbedDataPath(dir). The underlying cause is thrown away: QSaveFile::errorString is never read. I could just append out.errorString(), but core/fileio.h already has zWriteFileAtomically, which fills an ErrorInfo. Using it keeps the atomic write-then-rename behaviour, drops the duplicated QSaveFile logic here, and probably matches how other tools write files.

I'll call it with the path, data2 and an ErrorInfo, and pass error.description to fail after "cannot write: ". The path is no longer in the message I build, so I need to check whether description already names the file. If it doesn't, I should add the path back. The QSaveFile include goes away, and fileio.h comes in. A test should make the target unwritable and check that the exit status is 1 and that the message carries a real reason.